The game's single class has grown to hold everything: play on the board, moves and notes, help, the solver, the task list and saving and loading. The save and load code changes play, redo, notes and popup state directly, and the reset done when a new board starts is written twice, once for a loaded task and once for a loaded saved game. The two copies already differ in small ways and are hard to keep in step. Save, load and quit-confirmation should own only their own concerns and ask each other part of the game for what it owns. What the player sees must not change.

Today every method here belongs to `Game`. `saveGameThen` clears `unsavedMoves_` itself once the file is written. `confirmQuit` reads that flag directly. `loadSavedGame` clears the legends and the colouring, calls `releaseSquares`, resets `popup_` and replaces `board_`. It then clears `redo_`, sets the redo and notes buttons, recomputes `notesOnBoard_`, rebuilds the squares in its own `buildLoadedSquares` and clears `unsavedMoves_` again. Loading a task from the list repeats most of that reset: it clears the unsaved flag and redo, sets the same two buttons and sets `notesOnBoard_` to false. So the file that should only be about the game on disk knows the inner state of moves, notes, redo, the popup and how squares are painted.

I am splitting `Game` into parts, each owning its own state. Persistence keeps saving, loading, quit confirmation, the board task and `beginPlay`. Moves and notes keep the unsaved flag, redo and the notes flag. The play session keeps squares, the popup and the gauge. Help keeps `showTaskProblem`. In this file that means: saving tells the moves part the game is saved, and quitting asks it whether moves are unsaved. Loading asks the play session to release the squares, forget the popup square and build the loaded squares, so `buildLoadedSquares` moves over with `newSquare`, `showNotes`, `paintSquare` and `setGauge`. The redo, button and notes reset becomes one call, `moves_.startBoard()`, shared with the task load.

I could have kept `Game` as a facade and only moved fields into structs. The moves and notes reset would still sit in two places, though. A single call is the only way to stop the two copies drifting apart. Routing everything through one large object would also keep every file depending on all of the game's state.

The shared reset needs care. The task load set `notesOnBoard_` to false, while the saved-game load set it from `hasNotes(board_)`. If `startBoard` computes it from the board, the task case still has to come out false. It probably does, because a freshly read task carries no notes, but I need to check that `showTask` does not bring notes along. Order matters too. In `loadSavedGame`, `startBoard` runs after `board_ = saved.board`, so it sees the loaded notes. The unsaved flag used to be cleared after the squares were built. Now it is cleared before them, so I must make sure `buildLoadedSquares`, or the `showNotes` it calls, never marks the game as unsaved. The solver's restart also calls `tasks_.loadTask()` and then puts notes back through `moves_.notesPutBack()`. That must still leave the notes flag true when notes exist.

Other files move with this one. The task loader splits into `TaskLibrary::loadTask` and `PlaySession::showTask`, and now sets the board task and begins play through persistence. `releaseSquares` now asks help to forget the task class. Level tracking in selection goes through `persistence_.noteLevel`. The solver reaches the task name and the redo reset through its neighbours. Each new part needs references to the others, and the old `app/game.h` includes are replaced by the specific headers.

Tests should pin down behaviour that must not change. A successful save clears the unsaved state, so a quit right after asks nothing, and a cancelled or failed save keeps it. After loading a saved game, redo is empty, the redo button is off, the notes button is on, and the notes flag matches the file's notes. Digits in non-entry squares are dropped, the marks and swatches follow `markCount`, and the board task is forgotten when the hash differs. Loading a task still leaves the notes flag false and no unsaved moves.